In a narrow window or with a large font, the fix-it banner's message is clipped to one line and ends in an ellipsis. That can hide what is actually wrong, for example that the user is signed out. The full sentence should be readable at any width by wrapping onto further lines. The banner should grow tall enough to show every line without clipping, and the window should keep its size. A test should check that the wrapped message fits inside its label when the window is small.

Right now the banner's message label is a ToneLabel capped at one line, so any text wider than the label gets elided. The banner's sizeHint gives zero width and the content's sizeHint height, or nothing at all when m_strip is Strip::none. minimumSizeHint returns the same value. That hint is a single-line height and never depends on the width the banner is actually given. So if I only turn on word wrap, the second line will have nowhere to go and will still be cut.

My plan is to drop the line cap and call setWordWrap(true) on the label. Then the banner takes part in height-for-width. hasHeightForWidth is true whenever a strip is showing. heightForWidth asks the content layout for totalHeightForWidth. sizeHint uses the current width when one exists. Some parent layouts probably never query height-for-width, so I also set the minimum height from heightForWidth in resizeEvent and at the end of evaluate(). That forces every layout to respect it, whichever layout holds the banner. One case to handle: before the first resize the width is 0, so sizeHint falls back to the content's plain height. Strip::none still gives 0, so a hidden banner takes no room.

The header needs declarations for the two new overrides and for resizeEvent. For the test, I'll use a small window with the rig signed out, so the strip is signIn. I'll find the label whose text matches message() and measure the word-wrapped bounding rect at the label's width. That rect has to fit within the label's contentsRect, and the window's size and minimum size have to stay as they were.